Metafile support covers only WMF today. CMetafile refuses anything that isn't a ".wmf", and the metafile fuzzer only drives bytes through the WMF player. Enhanced metafiles (EMF) should open and draw as well, rendered through SVG. The fuzzer also needs to reach that EMF path so that malformed EMF input cannot read past its bytes, hang, or leave state behind.

Right now the fuzz target sizes the bytes with the imaging library and selects a small DIB section into a DC. It then takes a window from WmfWindowOf, falling back to 0,0,48,32 when the window is empty, and calls PlayWmf onto a 48×32 rectangle. Every input goes down that route, so whatever EMF handling I add to the player is never fuzzed. An EMF file begins with its header record, type 1, stored little-endian in the first four bytes. I'll branch on exactly those four bytes, 01 00 00 00, and only when size is at least 4. Those inputs go to EmfPicture::FromFile, which checks the file and returns nothing when it is bad, and Play onto the same 48×32 rectangle. Everything else keeps the existing WMF path unchanged.

Dispatching on the leading bytes is a cheap, deterministic choice that the fuzzer's mutations can easily hit. It means EMF inputs no longer exercise PlayWmf, which is acceptable because a real WMF never starts that way. Selecting the previous object back and deleting the section still happens on both branches. I'll update the header comment to describe both paths. Alongside this, CMetafile::Open takes "emf" through GetEnhMetaFile, and the codec tests check placement, sizes, masks and damaged records via a fixture generator.